When an invoicing run stops part-way, for example because a printout cannot be written, orders later in the batch come out without an invoice number. Every order in the batch should keep the number it was given, so that the next run prints all of them under those same numbers.

Today lagra_fakturans_rader takes the data folder, not an open database. It opens faktura.mdb on its own, so storing an invoice's rows is a write of its own. A caller cannot make it part of a larger unit of work. The run probably wants to take the whole batch's numbers and do the related writes together, before the first print. That does not fit while this function owns its own database access. I will add an overload that takes an already open datastore::Databas. Inside the caller's transaction it simply joins that transaction. The path-based version stays, probably as a thin wrapper that opens the file and delegates. The kreditrad default stays the same in both. A forward declaration of datastore::Databas keeps the header light, with no extra include.

The run itself still needs a look, so that it numbers the batch up front. The existing test for an unwritable printout should pin this down. Order 102 must end the failed run with invoice number 3 and fakt_bet still null. The next run must then print "Faktura nr:2" and "Faktura nr:3", store 250,00 on 102, and leave the counter at 3.